The log widget does layout work for every line as it arrives, even when its tab is hidden. Hidden logs should hold new lines and lay nothing out until they are shown. When shown, they should add the held lines together and in order. Tests and other code that read the log still need its full recorded text, including lines not yet on screen.

These tests read the log through `log().toPlainText()`, which is the text the widget has actually laid out. That works today only because every appended line goes straight into the document. Once a hidden log holds its lines back, that text stays empty in a recording rig that probably never shows the window. The offscreen test elsewhere relies on exactly that: a hidden log lays nothing out. So these checks need an accessor that returns the full logical content, meaning the lines already on screen plus the held ones, and they should switch to `text()`. I could instead show the log and wait for it to be exposed, but that would tie unrelated recorder tests to windowing and timing.

The accessor has to respect the line cap the same way the widget does. The twenty-thousand-line test expects exactly 20000 lines, from "Solar = 2" to "Solar = 20001", so trimming has to happen across shown and held lines together. Empty lines have to survive, since the widget is meant to keep them. The RecorderTest helper skips empty parts, so it is not affected. The regional-format test only needs the time string to appear somewhere in the text.